The ready-signal check flags a local edge app as waited-for when its settings give kestrova_render_notification as the number 1. The server only waits when that setting is the JSON string "1", so these apps get reported wrongly. The check should match what the server reads.

In checkReadySignal I skip the asset when it has readySignal set, or when its kestrova_render_notification setting, converted with QVariant::toString(), is not "1". That conversion is too lenient: QVariant turns an integer 1 into the text "1", so a numeric setting counts as "waits for a signal", and a silent app then gets reported. The server reads the setting as JSON text, though, and a number there does not make it wait, so the check disagrees with the runtime.

I'll convert the variant with QJsonValue::fromVariant and take toString() from that. It only returns text for real JSON strings; for numbers, bools or null it returns an empty string. So only the string "1" still counts, "0" and a missing setting still skip as before, and numeric 1 now skips too. The comment should say that the setting is the string, not the number. In the EdgeAppThatIsWaitedForMustSignal table, a test should pin that a silent app with the setting as the number 1 gets no report.